In the partial save sheet, the group and intercom lists refresh to the names the connected controller reports, but other pages that also name intercoms keep the names from the setup. The combo box on one page and the tree on another still say "IC13" after the controller has renamed it "NEW3". All pages of the sheet should show the controller's current intercom names so they agree with each other.

Today the existing test opens the partial save sheet on page 2, waits until the group list on "dlg149" shows "TEAM5", switches to page 1 and waits for "dlg154" to list "NEW3". Those two pages follow the controller's names. The combo "ctl1042" on "dlg152" and the tree "ctl1027" on "dlg150" are probably filled once from the setup and never refreshed, so they keep "IC13". The fix should send the controller's names to every page that lists intercoms, not only the two that handle it now. I will look at how the existing refresh reaches dlg149 and dlg154 and add the same path for the other two pages.

The test should visit pages 0, 4 and 2 so those pages are built first. It should confirm the combo starts out holding "IC13". After the rename arrives, the combo should contain "NEW3" and no longer "IC13", and the first child of the tree's first top-level item should read "NEW3". The tree's contents probably depend on alphas being allowed in partial save, so the test sets m_bAllowAlphasInPartialSave and stores an alpha on CAssign(3, 0, 0) before issuing the command. I still need to check that the rename does not reset selections the user has made.